The devhub's update offers carry only a SHA-256 digest, so edges that require a signed package have nothing to check against. The devhub should be able to sign the package it offers with an Ed25519 key, and announce a wrong signature on purpose to test the edge's refusal. It should also print the matching public key for configuring edges.

Today UpdateOffer holds the version, the force flag, the package file (reread at each download so it can be swapped while running) and an override for the announced digest. The edge now reads a signature member from the offer and refuses a forced update without a valid one. So the devhub needs three more settings. The first is the PEM private key text, kept in the offer struct rather than as a path. I plan to read it and check it while options are parsed, so a wrong file fails at start. The second is a signature override that mirrors sha256Override for testing. The third is a key file whose public half is printed instead of serving.

Since the package can change, the signature has to be computed at each offer and not cached. If there is no key or no package, the offer stays unsigned. The option comment in the header needs the new flags. Tests should check three things: a signed offer verifies against the printed public key, the override is announced verbatim, and a bad key file is rejected at parse time.